The tests for catalogue permissions and history read more awkwardly than they should. Their comments wrap well short of the line width the rest of the code uses. Both callers of the import helper pass the same CSV header and the same group D row, so the content is spelled out twice. One call to the export function spills onto a second line. Reading a single count from the hostile session needs a scratch string that gets glued to the error text. I want these tests tidied so each check reads plainly on its own line, with behaviour unchanged.

The comments at the top of the file, above the helper `estadoComoDueno` and above several test slots (`elLectorSoloConsulta`, `alteracionesDescubiertas_data`) break their lines well short of the column limit the code itself uses. Neighbouring test files have the same habit. I want to reflow these comments to the full width without changing their wording. Where a comment then fits on one line, as the one above `estadoComoDueno` does, it should become one line. This is only formatting, but it is where most of the noise comes from.

The import helper takes a file path and the CSV contents. Both of its callers pass `kCsv` plus the same row, "D,Clientes,1.3,A,2". The editor's test expects that import to succeed. The reader's test expects it to be refused and the owner's view of the state to stay the same. Since the content never varies, passing it is just ceremony. I'll fold the header and the row into the helper, rename it so its name says it imports group D, and drop `kCsv`. No other code in this file appears to use `kCsv`, but I'll search to be sure before removing it. The body keeps its shape: `Revisar` over the written file on `Sesion::Conexion()`, then `Escribir` with a fresh `UtileriasKes`. Only the contents move inside the function.

I could instead keep the two parameters and just give the constant a complete row. That leaves each call site concatenating things that never change. A helper named for what it does reads better in the tests. If some later test needs other rows, a parameter can come back then.

In the reader test, the `CatalogoCsv::Exportar` check wraps only because the file name "lector-exporta.csv" is long. The name does not matter to the assertion, which expects 2 rows. "copia.csv" lets the comparison fit on one line. I need to make sure no other test in this file already writes "copia.csv" into `m_carpeta`. If one does, the two tests would share a file, which is probably harmless because each export writes the file fresh, but I'd rather confirm it.

In the hostile-session test, the count of `pg_temp.Kes_Historial` is read with `Ejecutar` into a `temporal` string. The error text is then concatenated with it and compared to "0". This works because an empty error plus "0" equals "0", and any error makes the comparison fail with the message visible. It is still indirect. I'd rather ask the session for a single value and compare that to "0". Whether the login helper already has a value-returning method, or I need to add one in its own file, still needs a look. It must report a failed query clearly, not return an empty string that only looks like a mismatch. Otherwise a refused query would fail with less information than it does now. The loop above it, which checks each statement against whether it should run, stays as it is.

No assertion changes meaning. The editor still ends with A, B, C and D and three history entries. The reader is still refused every change, including the import, with the owner's state unchanged. The temporary history table is still checked to be empty. Running the suite on PostgreSQL, where these slots require the engine, should give the same outcome as before. That is the check I'll rely on.